The layer manager keeps its module state in six separate file-scope variables: the element pools, the layer and element id counters, the target room index and the script host. It also reads the running room through the free-standing `Run_Room` global, which is going away now that the current room lives on the shared world object.

I want this file's state gathered into one place that is set up at compile time. The target-room fallback should read the world's current room. Layer ids, element ids, target room handling and script-host handling must behave exactly as they do today.

Today the anonymous namespace holds `s_pools`, `s_lastLayerId`, `s_highestLoadedLayerId`, `s_nextElementId`, `s_targetRoom` and `s_scriptHost` as loose globals. They are touched from many places:
- `Pools()` lazily allocates the pools.
- `NextLayerId()` takes the larger of the last and highest-loaded ids and saturates at INT32_MAX instead of wrapping.
- `AddNewElement` and `AddInstanceToLayer` hand out element ids.
- The script-host functions create and release the host.
- `RestoreIdCounters` and the accessors expose the counters for saving and loading.

`GetTargetRoom` falls back to `Run_Room` when no target index is set or `Room_Data` returns null. The room file is dropping its `Run_Room` definition, so this file can no longer compile against it.

I will put the six variables into one struct with default member initializers and declare a single instance with constinit. Grouping them makes the file's whole state visible at a glance. It also gives one obvious thing to reset or inspect. constinit turns any slip into dynamic initialization into a compile error, so the state is ready before any other static initializer can call into the layer manager. All the defaults are constants (nullptr, 0, -1), so constinit accepts them. The view-update file follows the same pattern for its camera cache, which keeps the two consistent.

One alternative is to fold these counters into the world object itself, since the room and instance-id counter are moving there. I am choosing not to. The layer counters and pools are private to this module, and the rest of the code reaches the counters only through `LastLayerID`, `HighestLoadedLayerID`, `SetHighestLoadedLayerID`, `NextElementID` and `RestoreIdCounters`. Keeping the state inside the anonymous namespace preserves that boundary. The world object should hold what several modules share, and the current room is one of those things. So only the fallback in `GetTargetRoom` switches to `g_World.room`.

The behaviour has to stay identical, so I need to check each piece carefully:
- `NextLayerId` must keep the `last < INT32_MAX ? last + 1 : INT32_MAX` saturation, so a damaged file claiming the maximum id still produces shared ids rather than ones that mean "none".
- The target room default must remain -1, the sentinel `GetTargetRoom` tests against.
- The script host must still start null, so `NoteLayerScripts` creates it on first need.
- `ReleaseScriptHost` must still clear it after releasing.
- Element ids must still post-increment, so the first element gets id 0.

Nothing here reorders operations; it is a rename of storage.

Beyond this file, every other reader of `Run_Room` has to move to the world's room. The room clean-up helpers that temporarily swap the current room are among them, as are view updates, mouse mapping and the frame loop's rate. Whatever header declares `Run_Room` probably still needs the declaration removed, and I should search for any remaining users before building.

A test should pin down the starting values:
- A fresh target room index is -1.
- The counters start at zero.
- A `RestoreIdCounters` call round-trips through the three accessors.

It should also cover the main behaviours:
- With no target room set, `GetTargetRoom` returns whatever room the world currently holds.
- After `SetHighestLoadedLayerID(INT32_MAX)`, consecutive new layer ids stay at INT32_MAX.
- Adding elements yields consecutive ids starting from the restored next-element value.